The integration test rig builds its own copy of the app core: it opens the local database, sets up the session file, backend client, sync queue, event sink and note store, and restores the session. The desktop workspace does the same work separately, and the two have drifted apart. The workspace also wires auth and connectivity events that the rig lacks, so the tests do not exercise the wiring the app really ships. The rig should build the core exactly as the app does.

Today CoreRig opens QuillmarkDB.sqlite through a local openDb helper, holds a unique_ptr to LocalDb, builds a SessionFile, BackendClient, SyncQueue and NoteStore itself, and calls restoreSession by hand. Workspace::Impl repeats that sequence. It also creates the data directory first, adds a more descriptive error message, emits auth.changed and connectivity.changed, and reloads notes on SIGNED_IN and SIGNED_OUT. The rig skips all of those, so its notes and events can behave differently from the app's. I'm pulling the whole assembly into one shared CoreParts, built from the data dir, a BackendConfig, a transport, the pool and the clock. Workspace and the rig then both construct it. The rig passes its FaultTransport and FakeClock in so fault injection and time control keep working.

To keep the tests mostly unchanged, the rig keeps db, backend, queue and notes as references bound to the parts inside core. That only works if core is declared before them, which the header order needs to guarantee. localNote uses db as a reference, not a pointer. The event listener now goes on core.events. The auth and connectivity hooks and the session restore probably move into the shared construction, so I need to check that before dropping them from Workspace. A test should show that the rig records auth.changed and connectivity.changed just as the app emits them, and that a saved session is restored when the rig is built.